The line view's "please stop the speed test first" notice, shown when the area is changed during probing, should carry the application's own title. The test should check for that title, consistent with the main window's close question, not Qt's display name.

Right now the test for refusing an area change while probing expects the information box to be titled with QGuiApplication::applicationDisplayName(). That is Qt's notion of the name, and it falls back to the plain application name when no display name is set. It is probably not the same string the client uses as its window title. Message boxes across the app should share one title source, so the dialog tests should compare against that shared source instead of each reaching into QGuiApplication. The main window's close-while-connected question moves to the same expectation, AppTitle(), so both tests break together if the title ever changes. I still need to check that the code raising these boxes really takes its title from that same place.

The rest of this test stays as it is. It still expects exactly one box, with the text 请先关闭测速 and the Information icon. It also checks that the row names and the IPAddrTxt items stay Ab1, Cd1, Ab2, so a refused change leaves the list untouched.